The benchmarks for the character classifier time a single character, "国", recognised over and over. Every call then reads the same classes in the fine stage, so their data stays warm in cache, and the number flatters real use. On a page, each character is different, so the classes the fine stage reads change from call to call. We need a benchmark that cycles through many different characters. It should show the cost of recognising a real run of text and whether work on the class data layout helps.

The benchmark helper that renders a character draws a fixed "国" into a 40 by 40 colour image with the FreeType font, then converts it to grey. BM_RecognizeCharacter feeds that one image to Recognize in a loop. The coarse stage probably narrows to a similar set of classes each time, and the fine stage then reads the same few class arrays. Those arrays stay in cache, so the timing hides the memory traffic a real page causes. The classifier is being changed to place the class arrays in one arena and to pack the projection. That work matters exactly in the cold case, so we need a measurement that exercises it.

I'll give the render helper a text parameter that defaults to "国". The existing benchmarks keep working unchanged, and I avoid copying the drawing code. The new benchmark loads the classifier with the same readiness and load checks as the single-character one. It renders forty common characters up front, so drawing stays outside the timed loop. It then steps through them round-robin, asking for 10 candidates each time and reusing one output vector. A random order is an option, but a fixed cycle is repeatable between runs and still makes each call touch different classes. Forty characters is probably enough that their class data does not all stay hot.

If a call fails to rate, the benchmark skips with an error rather than timing a broken path. It reports in microseconds with real time, like its neighbours, so the two numbers compare directly. DoNotOptimize on the output keeps the result alive. No assertions belong here. Correctness of the typed class arrays and the packed projection is pinned down by the unit tests.